The permission-pattern matcher decodes UTF-8 with its own hand-written routine, separate from the text module's decoder, so the two can drift apart. There should be one decoder for both, with the matcher still treating every byte of an ill-formed sequence as a stray byte.

Today `next_code_point` sits in the text module's anonymous namespace. It decodes one code point, restricting the second byte per lead (for example `0xF4` caps it at `0x8F`), and on failure it returns U+FFFD and advances past the maximal invalid prefix. `char_at` in the permissions code repeats the work. It classifies the lead by masks, checks the continuation bytes, and then rejects overlong forms, surrogates and values above 0x10FFFF. I want the matcher on the shared logic. Exposing `next_code_point` as it is won't work, because a real U+FFFD in a pattern would look the same as an invalid sequence.

So I'll publish `decode_utf8_at` in the header, returning an optional and still advancing `i`. `next_code_point` becomes a `value_or(kReplacement)` wrapper, and the range table and namespace close move above `decode_utf8_at`. `char_at` takes the length as `next - i` and, when decoding fails, returns `kStrayByte` plus the lead with size 1, not the prefix length. The header needs `<cstddef>` for `std::size_t`. Tests should check multibyte lengths, stray bytes for truncated input, `E0 80`, `ED A0`, `F4 90` and `F5`, and that a literal `EF BF BD` decodes as U+FFFD.